Building the regex prefilter is one indivisible step today: it reads every rule's pattern, which is the only part that calls into Boost, and then compiles the results into a Hyperscan database. Callers need to run these two halves separately, for example reading the rules at one point and compiling at another, without repeating the reading. Both halves take seconds for a thousand rules, so each should still give up promptly, returning nothing, when the stop flag is set. The single-call build should keep working exactly as before for callers that don't care.

Right now RegexPrefilter::build runs in one go. It creates the prefilter and marks every rule in always as run-always. Then it walks the rules, checking stop between them, and for each rule parses a pattern tree with a ByteSetOracle. It skips rules whose tree matches the empty string or whose emitted expression exceeds maxExpressionLength, and collects the survivors into local expressions and ruleOf vectors. After that it loops on hs_compile_multi. Each pass copies ruleOf into a separate ids vector, and when the engine refuses an expression, that expression and its ruleOf entry are erased and the rest are compiled again. The parsing and the compiling share local state, so there is no place to stop between them.

I'll split build along that seam. A plain Reading struct in the header carries always, expressions and ruleOf. read fills one and returns it, or returns null if stop is seen between rules. compile takes a Reading by value, moves always into a new prefilter, and runs the existing retry loop on the reading's own vectors. It still checks stop at the top of each attempt, which means before a compile starts, never during one. build becomes read followed by compile, and it returns null if read did. I considered having compile take a const reference and copy, but taking it by value lets a caller move the reading in, and the loop is free to erase from its own vectors. Returning the Reading through a unique_ptr keeps read's give-up case the same as build's: null means stopped.

While I'm here, the ids copy is pointless. The ids handed to Hyperscan are simply the rule indices, so I can pass ruleOf.data() directly. That means the database reports a rule's index as the match id, and the prefilter no longer needs its own ruleOf member. The header comment on always should say that an expression id is the rule's index. The success branch, which probably stores ruleOf on the prefilter today, and the match callback or scan code that maps ids back to rules both still need a look, so they use the id directly. Dropping the member without fixing those would break the build, or worse, misroute matches.

Edge cases. If every rule is skipped, the loop never runs, and if every expression gets rejected, the loop erases them all; either way compile returns a prefilter with a null database and all rules in always. That is the same as today. The erase of the bad index still has to hit expressions and ruleOf together so they stay parallel. The header comment on build needs updating to describe both halves and the stop behaviour of each.

A test should check that read then compile gives the same matching behaviour as build on a mixed rule set. That set should include an empty-matching rule, an over-long expression and one the engine refuses. It should also check that a reported match maps to the right rule index, since ids now come straight from ruleOf. Finally, it should check that a preset stop makes read, compile and build each return null.